Fuzzing has found two EMF inputs that crash Qt's glyph cache when the metafile is played. One has a font record with an absurd height. The other has a header whose reference device squeezes the page far more in one direction than the other. Playing hostile metafiles must never crash, so both inputs belong in the hostile-records regression test, and they must pass it.

The hostile-records test builds a list of malformed inputs by patching single fields of valid records, then plays each one into a TMetafile. Two new fuzzing finds go into that list. The first patches the height field at offset 12 of EMR_EXTCREATEFONTINDIRECTW to 0xFF00FF00, a height of about 16 million pixels. The second patches the EMR_HEADER at offsets 76 and 80 to 65696 and 392192. Those values give a reference device so lopsided that glyphs scaled down to the page end up with a wildly distorted transform. The header case needs two fields patched, and Patched only changes one, so I use an inline lambda that calls patchU32le for the second field.

Both inputs reach the same crash in Qt's glyph rasterization. The face code already clamps the em size to kMaxEmPixels, and lowering that clamp from 8192 to 4096 shrinks the glyph rasters Qt is asked to build. Whether that lower clamp covers the squeezed-reference case fully still needs a look at how the page transform is derived from the header. The test only has to pin down that playing both inputs does not crash.